Every place that runs the motion code without the GUI assembles the same machine by hand: the CLI session, the benchmarks, the fuzz rig, the test rigs and the import bench. Each one builds its own state, controls and context, loads the machine state as Form_Load would, and wires the 100 ms tick to the switch poll. The copies can drift apart. A rig that forgets a step no longer behaves like the real headless runner, and nothing flags it. I want one shared way to get a headless machine set up exactly as the program starts, and the CLI should use it like everyone else.

Today Session::open runs LoadMachineState(st_) and creates a HeadlessControls on the clock. It copies the options into check1, slider1, slider2 and text[3]. It then builds a Context from st_, the chosen Port (the trace wrapper when tracing, else the raw port), the controls and the clock, and sets ui_->onTick to call Timer1_Timer on that context. The session owns st_, ui_ and context_ as separate members, and finish() reads the list, the text fields and the state through them. Each test rig, bench and fuzz rig repeats the same load-state-then-wire-tick sequence, and that repetition is the real problem. Whether the tick is connected should not depend on each caller remembering it.

I'm pulling the sequence into a HeadlessMachine that owns the MachineState, the HeadlessControls and the Context. It loads the state and hooks onTick to Timer1_Timer itself. It should take a Port and a Clock so the CLI can hand in its trace or real port and its own clock. The fuzz rig and the import bench only want a simulated router, so it also needs a default form that owns a VirtualClock and a SimulatedMachine, exposed through clock() and sim(). I considered just adding a helper function that fills in an existing Context. But the order of construction and the lambda capturing the context are exactly what callers get wrong, so owning the objects is cleaner. Rigs then keep st, ui and c as references into the machine, and their test bodies don't change.

In the session, st_, ui_ and context_ collapse into one unique_ptr machine_. The accessors forward to it and are valid only after open() succeeds, which the header comment should say. The options are still applied to the controls afterwards, and onMessage and onDot are still set on them. Since the tick wiring moves into the new type, the SwitchPoll include can go. finish() should read the statement list, text fields and state through machine_. The port reference must outlive the machine. trace_ and port_ are declared before machine_, so they are destroyed after it. That ordering matters and needs a look if members move.

Tests should check that a freshly built machine has the state Form_Load leaves, as the rigs used to do by hand. They should also check that advancing the virtual clock by 100 ms fires the switch poll. The existing CLI runs, including the final CurrentX/TargetX/MoveMode/Text1–3 printout and the statement list dump, should produce identical output.